Files saved by common Windows editors begin with a UTF-8 byte order mark. The record (CSV-style) reader currently treats those bytes as part of the first cell, so the first header or value comes out wrong. The mark should be skipped at the start of the input.

Today TRecordReader::Next goes straight into skipping blank and comment lines and reading cells. Nothing looks at the first bytes, so EF BB BF at the start of a file ends up inside the first cell. That cell is unquoted and keeps those bytes, because only blanks are trimmed. It can also spoil separator detection, or make a leading "#" comment not be seen as one. I want to check only once, before anything else in the first Next. So I add a started_ flag to the class. While it is unset, I set it, call Ensure(3) and compare the buffered bytes at pos_ against EF BB BF. A buffer flag like this is cheaper than checking on every Next and avoids wrongly matching a mark in the middle of the input.

The same rule belongs in the other text readers, TTextFile::Reset and TStreamBytes, for consistency. The byte searcher opts out there, so a search for a byte value still sees every byte. The header comment needs one clause saying the mark is skipped. Tests should cover three things. A file that starts with the mark must give a clean first cell. Separator detection and a leading comment must still work after the mark. An input shorter than three bytes, or a mark that appears later in the data, must be left alone.